The classes here use T-prefixed type names, but their data fields end in a trailing underscore (dirBase_, defines_, queue_, dummyCount_). This mix makes the code harder to read next to the rest of the project. The fields should follow the F-prefix convention that goes with T-prefixed types. Behaviour must not change.

Today TPushEncoder stores its base directory, encoder definitions, job deque and dummy counter as dirBase_, defines_, queue_ and dummyCount_. Definitions, GetEncoderExe and GetEncoderExtension read defines_ inline in the header. I'll rename these four to FDirBase, FDefines, FQueue and FDummyCount. The accessors and every use in the source file (the constructor, Add, QueueCount, CommandLineOf, Execute) change with them. THTMLBuilder gets the same treatment: baseDir_, buildDir_, html_, runMode_ and c_ become FBaseDir, FBuildDir, FHTML, FRunMode and Fc. I leave lock_, wake_, terminated_ and runner_ alone. They are threading plumbing rather than data fields, and renaming them would widen the change for no gain.

The one real risk is declaration order. FDefines is built from FDirBase in the initializer list, and runner_ starts the thread that calls Execute. So the fields must stay declared in their current order, with runner_ last, or the thread could see members that aren't constructed yet. A rename touches nothing else. Other code that uses the old names probably needs a look before building. No new test is needed: the existing checks on QueueCount and CommandLineOf should pass unchanged, and a clean build confirms nothing was missed.